The single-instance check at start-up can wrongly refuse to start the program if an earlier run died and left its lock file behind. It also writes to the disk on every start. The check should follow only whether another process is running now, and touch nothing on disk.

Today `clsBvMain::IstanzaUnica` builds a `QLockFile` in the settings folder, sets the stale lock time to 0 and calls `tryLock(0)`. `QLockFile` writes owner details into the file. When a run dies, the file stays and Qt has to guess whether it is stale, probably from the recorded process id. That guess can go wrong, and each start pays a write. I prefer a kernel lock: the new `files::BloccoEsclusivo` does `flock` with `LOCK_EX|LOCK_NB` on an fd opened with `O_CREAT|O_NOFOLLOW|O_CLOEXEC`. It writes nothing, and the system drops the lock however the process ends. It sits beside `PossessoFile`, which already works on raw fds.

In `IstanzaUnica` the flow stays the same: create the object, take the lock or reset the object and return false. The type of `m_istanza` in the class declaration, and probably its `QLockFile` include, still need changing. One edge case is that an open failure, such as a symlinked path, now counts as "already running". A test should pin down three things: a second take fails while the first is held, a take succeeds after `Lascia` or destruction, and the lock is free again once the holding process is killed.